Once the wizard is installed, with the program in a bin folder and its data under share/orvik, it cannot find its profile definition. It only looks in the current folder and the program's own folder. It also writes its scratch working profile beside the program, which often fails in an installed, read-only location. It should find the installed definition and keep a usable scratch location (under ~/.local/state/ixen) so it works when installed.

Today FindDefinitionFile tries the current folder first, then the program folder. When neither has profile.xml, it names the current folder. That fits a build tree but not an install, where the program sits in root/bin and the definition lives in root/share/orvik. I want a third candidate: the program folder's parent joined with share/orvik. It goes after the existing two, so a profile.xml next to the binary still wins, and the old default still applies when nothing is found. The scratch working profile, working.psd, is written into the program folder, which probably fails for a system install.

I'll add ScratchFolder, which takes the program folder and a home folder. It returns the program folder when it can write there. Otherwise it returns home/.local/state/ixen, creating it if needed. Passing home in, rather than reading the environment inside, keeps it testable with temporary folders. A program folder that does not exist counts as not writable. WorkingProfilePath should then build working.psd on top of the scratch folder.

The tests should pin three things. First, the share fallback from a bin folder when the current folder is elsewhere. Second, the beside-the-binary file beating the shared one. Third, both scratch outcomes, including that the home subfolder really exists afterwards. Callers that build the working profile path still need a look.